Every file fetched from the office is written with a full sync of its bytes and of its folder entry, even when that work buys nothing. The reference archive is unpacked right after it arrives and fetched again if a crash interrupts. Checked references are first downloaded into a staging folder and then moved on. On a phone's storage each unneeded sync costs time. Downloads should only pay for the durability they actually need.

Right now fetchChecked calls s.download(remote, target) for unchecked names and s.download(remote, staged) for checked references. Both calls go through an AtomicWriter with the default behaviour: it fsyncs the temporary file, renames it, and then syncs the containing folder. The writer now accepts a Durability, and FtpSession::download passes it through, defaulting to Durable. The change here is to pick the right level at each call site. The archive spr.zip is consumed at once, and after a crash it is downloaded again rather than trusted, so it can be Transient. A staged copy only needs its bytes on disk, because the later move into the work folder syncs that folder (moveStagedFiles now does this), so it can be Staged. Everything else keeps Durable, including spr_kl.txt and spr_tov.txt if they arrive unchecked.

I key the choice on the name because fetchChecked already branches on the name through isCheckedReference. Putting the decision in callers further up would spread it across several places. One thing still needs a look: the archive path presumably never goes through the checked branch, and if it ever did, it would get Staged, which is harmless. Tests should verify three things. A Transient download still replaces the target only with a complete copy. A broken Staged download still discards the staging folder. And ordinary files still get the folder sync.